The PNG chunk check rejects files whose chunks after the image data are cut short, such as a trailing text chunk, even though the readers stop at the picture's last row and never read them. Such files should be accepted. Chunks before the image data must still fit.

Today PngChunksFit walks every chunk from the signature until it reaches IEND. When a chunk's declared length, plus its CRC, runs past the remaining bytes, the function returns true only if that chunk is IDAT, and false for any other type. So a complete IDAT followed by an ancillary chunk that is cut short gets rejected. That is wrong for our use. The library streams the image data and fails on its own where it is cut short, and the readers stop after the last row, so nothing behind the image data is ever read.

The simplest fix is to treat the first IDAT like IEND and return true as soon as its type is seen. I prefer that to keeping the walk and only tolerating overruns past IDAT, because it matches what is actually read. Any chunk before the image data that overruns now returns false directly. I will update the header comment to say only the chunks before the image data are checked.

Tests should pin down four cases:
- A truncated trailing chunk after a complete IDAT yields true.
- An IDAT whose declared length exceeds the bytes still yields true.
- A cut-short PLTE or other pre-IDAT chunk yields false.
- A non-PNG yields false.